In the exam edit dialog, pressing Tab does not move through the controls in the order they appear on screen. The edits of the mark/time/memory grid (the general row and each test row) come after the dialog buttons, and the scroll area holding the grid takes a focus stop of its own. Tab should go from the exam's controls, through the grid row by row, and then to the buttons, so keyboard users can fill the grid in order.

Qt builds the default tab order from creation order. The grid rows under FRows are probably made in UpdateInfo, after the buttons exist, so their edits fall to the end of the chain. The QScrollArea scrollTestSet also keeps its default focus policy, which adds a stop that does nothing useful. I will give the scroll area Qt::NoFocus, since the edits inside it are the real stops. After the rows are built and shown in UpdateInfo, I will chain them explicitly with setTabOrder. The chain starts at checkValid and then goes through edtMark, edtTime and edtMemory of gGeneral, then of each row in g. A small lambda keeps the running "previous" widget. Because setTabOrder(a, b) inserts b right after a, whatever followed checkValid before should now follow the last memory edit. I expect that to be btnHelp, which carries Tab on to the buttons. Fixing creation order instead would mean restructuring the constructor, and that is more invasive.

UpdateInfo may run more than once, so the order has to be rebuilt each time. Calling setTabOrder again on the same widgets should be harmless. The test should walk nextInFocusChain from checkValid, keeping only widgets with the Qt::TabFocus policy. It should assert the exact sequence for the general row and three test rows, ending at btnHelp.